Some test data rows and one conditional return are not laid out the way the project's formatter lays them out. As a result, a format check over the tree flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The source should match the formatter's output exactly, and behaviour must stay unchanged.

In aspectPhaseJson_data the QStringList literals for the "Einstein" and "before new Moon" rows break at points the formatter would not choose. Einstein's argument list starts on a new line. The new-Moon lists split after the zone value "0" with the values aligned in a different column grid. The same kind of drift is probably present in the orbTables_data and computeChart_data rows of the chart service test, and in the ternary continuation in ChartWheel::shownPartnerAspect, which sits one column off.

I will run the project's clang-format over the affected files and not hand-align them. Hand-aligning would just drift again. Only whitespace and line breaks may change: every string, row name, column value and order must stay the same. The comment above the new-Moon row also stays as it is. No new test is needed, because the existing data-driven tests (aspectPhaseJson, orbTables, computeChart) should pass unchanged. A format check (dry run) should then report nothing for these files.